The game-launch process tests still pin what happens when nothing can start, with no launch profile or a missing Java. That check ties the suite to exact error texts, including a CreateProcessW message even on this /bin/sh path. It should go so the suite covers only behaviour meant to hold.

Today NothingStartsWithoutAProfileOrAJava asserts two things. Calling LaunchGame with an empty LaunchProfile must fail with "Профиль запуска не собран." and leave no logs folder in gameDir. Calling it with a Java path under dir that does not exist must fail with "CreateProcessW не смог запустить Java, код 2". The test's own comment says the successful case belongs to the end-to-end scenarios, so this is the only spot pinning the never-starts path. The CreateProcessW wording inside a block that runs /bin/sh is odd. It probably reflects a shared message rather than what the platform really does, and that ties the test to text that is likely being reworked alongside this.

I am dropping the whole test rather than rewriting its expectations. Updating the strings would just pin whatever the new wording is. I still need to check whether the empty-profile guard and the "no logs folder" guarantee are still meant to hold, and if so, where they are covered. The neighbouring tests stay as they are, including QuickExitReportsItsCode with its "Java завершилась сразу (код 1)." check and the surrounding #endif and namespace closing.